The period customer report prints two lines per customer. Its test only checks that a May customer's name and amount appear and that other months stay out. Nothing checks what happens when a customer has every printed field filled with long values. A layout where fields overflow, drop out, or slide into a neighbouring column would still pass. I want the report shown to keep every field, in its proper order, on the correct one of the two lines, with amounts grouped by thousands.

The test currently adds four customers through `add(c)` using the short `Customer` form: number, name, date, amount and area. It prints May 2024 to a PDF, extracts the text, and looks for the header date, "오월고객", "10,000,000", and the absence of the April and June customers. That proves the period filter works. It says little about the body layout, because most printed fields stay empty.

I'll add one more May customer through `addRecord` on NQM.DBF with the raw field names. The `Customer` helper probably cannot set the nickname, grade, codes, counts, note, three phones, postcode or two address parts. Each value is distinct, and most are long enough that overflow or truncation would show. The check then looks for two whole strings, one per printed line, in field order. The first line carries the date, name, nickname, grade, code, two amounts and the note. The second carries the phones, postcode and address.

I compare against `text.simplified()` rather than the raw text. PDF extraction inserts spacing that depends on column positions, so only order and grouping should count. The side effect is that the phone stored as "02  -555-0147" is expected as "02 -555-0147". The amounts 123456789 and 98765 must come out as "123,456,789" and "98,765". "12" stays plain, so I can tell which fields the report formats as money. The leading "3" on the first line and "5" on the second are probably the report's running position and the management number; I should confirm that against the report code. On failure, the assertion message prints the expected line and the whole extracted text, so a misplaced column is easy to spot.